A reader asks which namespace a prefix names for nearly every element and attribute name it sees, and the prefix is almost always the one it just asked about. Each of these lookups is a full out-of-line call, which is a steady cost on large word parts. The repeated case should be answered cheaply, and every answer must stay exactly what the full lookup would give.

ResolveXmlPrefix is declared in this header but defined out of line, so every caller pays for a call. Its answer for the prefix it resolved last is probably already kept in XmlNamespaceScopes as lastPrefix, lastPrefixLength and lastSpace. I want a small inline check that callers try first. It compares the length, then the bytes one by one, because lastPrefix looks like a plain buffer and not a string. On a match it hands back lastSpace. On anything else it returns false, and the caller falls back to ResolveXmlPrefix.

The risk is a stale answer. I still need to confirm where these fields are set and cleared. When a scope begins or ends with EndXmlNamespaceScope, or a declaration rebinds a prefix, the remembered entry must stop matching. The empty default prefix needs care too. A fresh scopes object with length 0 would match "" before anything has been resolved, so the starting state needs a look. I also need to find the places that now call ResolveXmlPrefix directly, probably ElementNamespace and the reader, and make them try this check first. A test should pin down that the check and the full lookup always agree: across nested redeclarations and ends of scope, for the default prefix, and for prefixes that differ from the remembered one by one byte or one in length.